When a handle the engine has already freed is passed to BEEp_IsItemInProject or BEEp_GetLayerID (for example, after a new project is started), the call fails with a report. It should quietly answer "not in the project" or ID 0. Code that checks whether a wrapped handle is still valid can then ask without producing spurious error reports.

Right now BEEp_IsItemInProject runs CheckItem before anything else. A handle the engine freed fails that check, so the caller gets an error and a report where it only wanted a yes or no. BEEp_GetLayerID has the same shape with CheckLayer. The wrappers that use these calls to notice stale objects (Item::Enter, and CheckPlaced for layers) end up raising reports for the exact case they exist to detect. I'll validate the out-pointer first, set it to 0, and return 0 early when IsLiveItem or IsLiveLayer says the handle is gone. CheckItem and CheckLayer still run on live handles, so other bad inputs are reported as before. The alternative, having callers filter the reports, would spread the special case across every caller.

Callers have to change to match. Item::Enter should ask about project membership before it compares IDs, so that BEE_GetItemID is only reached for a live item. CheckPlaced should treat an ID of 0 as deleted instead of relying on an error. The header comments need to say 0 comes back without a report. The test should make a composition and a layer, then call BEE_NewProject to free every record. After that it should expect membership 0, layer ID 0, and an empty report log. Before the reset it should confirm the live answers are 1 and a nonzero ID.